Printing a long review in the command line spends more time than it should building each row. Every cell is read twice, once to measure its escaped form and again to write it. Review output should be produced faster, with the same text and the same cutting of cells that are too wide.

Right now appendCell first calls text::escapedControlsLength on the cell to see whether it fits in maxColumnWidth. If it fits, it calls appendEscapedControls, which walks the text a second time. If it does not fit, it builds a whole escapedControls copy just to take the left maxColumnWidth − 1 units and add an ellipsis. For a review with very many rows, that double pass is wasted work on almost every cell. I'll append the escaped text straight onto the line, compare how far the line grew, and if it grew past the width, truncate back to start + maxColumnWidth − 1 and add U+2026. This gives the same output with one pass, and a cut can still land inside an escape sequence, as it did before. Separately, isEscaped becomes inline and returns early for printable ASCII, so most characters skip isControlOrBidi.

The existing long-review test should also pin down the overflow case. I'll give one old tag 38 'L's, an ESC and "tail". Its escaped form is longer than a cell, so the line should end with the 38 'L's, a backslash, the ellipsis, then "  new 500". The header check sets the column distance from "Old Value" to "New Value" at 42. That is probably the 40-unit cell plus its two-space gap.